A clip whose text is one long line with no breaks still takes the window a noticeable time to lay out: the text control's cost grows with the square of a line's length, and such a line may currently fill the whole shown budget of wrapped lines. An unbroken line should be cut sooner than many short lines, at a smaller share of the budget, so the clip window opens promptly. The copy back must still copy the whole text. The option fields for the title timer and the vertical scroll bar also need names that match the settings they come from.

Today ShowBudget holds units, lines and unitsPerLine. BudgetFor sets lines to four window heights of visibleLines, never fewer than kMinLines. ShownPart walks the text and cuts any line with no break once it reaches the remaining lines times unitsPerLine. So a single 20,000-unit line is shown up to the whole 40-line budget, and because layout is quadratic in line length, this is the worst case the budget meant to prevent.

I'll add a separate cap for one line of the text, paragraphLines, defaulting to 20. BudgetFor will set it to half of lines, so it is two window heights and at least 20. In ShownPart the limit for the current paragraph becomes the smaller of the lines still left and paragraphLines. I clamp paragraphLines to at least 1 so a zero in a hand-built budget cannot make the cut happen immediately. I'm not simply lowering lines overall: many short lines are cheap to lay out and should still show up to the full count. Only the unbroken case needs the tighter bound. I'll update the header comments to describe this share.

Separately, I'll rename the TickInput and LayoutInput fields to titleTimer and scrollBarVertical, probably to follow the settings they are filled from. Their users in Tick, LayoutHeight and the tests need the new names too. The tests should pin down these cases with a 40-line, 20-paragraph, 10-per-line budget: a line exactly 200 units long shows whole, and a 20,000-unit line is cut at 200. A long line after two short lines shows 6 + 200. Surrogate pairs are never split at 199. After 25 empty lines, only 15 lines are left, so 150 units show. BudgetFor should give 50 paragraph lines for 25 visible lines.